The automatic address change mistreats devices whose address was changed somewhere else. When a device of the maker stops answering at its stored address, it is always moved to a free address, even if another client or the device's own menu already gave it a new address where it answers. The device gets moved again for nothing, and its record keeps the wrong address. The system should instead follow the device to the address where it is found answering, and log it in there. A device should be moved only when it answers nowhere. A device that was just followed should get time to come up before anything moves it.

Today, a device that does not answer at its address is moved once to a free loopback address, provided a local-network search found it. That search is an earlier one whose stored results may predate the device's move. So "found" only means it was seen at some point. It does not tell where the device stands now. A device re-addressed elsewhere is treated as a silent device and moved. I could keep consulting the stored search table, since countSearchedAddress and setSearchedDevice are already there. But stale results are exactly the cause, so I run a fresh search with the connector. I match the device by serial and MAC, and searchNow keeps every result in the data center.

For storing the results I want rememberSearchedDevice, not setSearchedDevice. The latter makes a matching device take the address and queues a login as a side effect, which I want to do only deliberately. followDevice does that deliberately: the record takes the found address and is queued for a login there. It returns false when setSearchedDevice reports -1, meaning the record could not take the address. Each follow or move raises event (1, 15) with the old and new address. The time of each follow goes into m_followedAt under m_listMutex. Within kFollowGraceMs of a follow the device is not moved, because it may still be coming up. On loopback this computer answers every echo, so reachability there has to be probed on the device's own port. The search key helper moves into the shared record code as lanDeviceIdText and deviceIdText, so both places build the same key.

There are four cases to pin down in tests. A device found at another address is followed, with no change made on the device. A device found silent at its own address is moved once. A device followed within the grace time is left alone. A device not found is only retried as usual. A test should also check that a failed follow leaves the device queued rather than moved.